porthost only works with a port family that answers an empty read with zero bytes. The driver's other handler families say "nothing more to read" in other ways: a read that fails, a read that times out, or a read the driver keeps until data arrives. porthost treats each of these as an error, or hangs on it, so the chain tests cannot cover those families. I want porthost to accept every one of these endings and report which one it saw. When a read is still pending at close, the close should end it. porthost should also copy more real program behaviour. It should be able to wait for a named event after opening, which is how a program waits for its user. It should also be able to skip the baud rate, read before writing, and use a read time-out.

Today Run opens the port and sets 19200 baud, read time-outs of {MAXDWORD, 0, 0, 0, 0} and a wait mask of RXCHAR | RXFLAG. It then posts a WAIT_ON_MASK, writes, and loops on that wait. After each completed wait it reads in a loop until a read returns S_OK with zero bytes. A read that does not complete within STEP_MS counts as a failure, and so does any other status. That fits exactly one family. A family that fails the empty read with an aborted status, or times it out, makes porthost fail. A family that keeps the read pending blocks porthost for STEP_MS and then fails. None of these is a driver fault, so porthost has to treat all four as "the port holds nothing more for now".

I am moving the reading into one member that every caller uses. A pending read lives in a member, kept. If it has not completed within a short KEPT_MS, I leave it in place and print once that the port keeps reads pending. The next time through, I take up the same request again instead of posting another. A completed read with bytes adds them and goes on reading. S_OK with none, HR_ABORTED or HR_TIMEOUT ends the round, each with its own line. Any other status is still a failure. The chain test can then match on those exact lines per family, so their wording matters.

The answer loop must now wake on either the wait or a kept read completing, because a keeping family may complete the read without my re-posting anything. HostRequest probably offers only WaitCompleted and IsCompleted, not a handle I could pass to a multi-object wait. So I will poll both requests, blocking 1 ms on the first, until limitMs passes. When the wait is what completed, I check its status, print its events and post a fresh wait; in either case I then read what the port holds. The last wait and any kept read stay pending. After CloseFile, a new AfterClose requires the kept read to complete within STEP_MS and prints its status. A read the close leaves pending is a real driver fault, and main folds that result into ok.

The new options change how the arguments are parsed. The loop used to step by pairs and required an even count. Now --skip-baud-rate and --read-first are bare flags, and a valued option without its value returns false. --read-timeout-ms T switches the time-outs to {0, 0, T, 0, 0}, so reads wait up to a total. --read-first reads before writing, through the same member. --go-event opens an existing named event with SYNCHRONIZE before the driver loads; if the event is missing, porthost exits 1. After each open it waits up to GO_MS for the event and then sets up the port. Whoever runs porthost creates the event. The handle is closed at exit. Run now takes the whole Options, and the usage text and header comment have to list the new options.

There are edge cases. When a read was kept during --read-first, the later write's answer completes that same request. That is why kept is a member and not a local. keptNoted resets whenever the kept read completes, so a later keep is reported again. A keeping family never produces an "empty read" round, so the quiet limit alone has to end the answer. That still works, because WaitForEither times out after QUIET_MS.

Tests need to pin down porthost's lines for each family: the three "holds no more data" endings with their statuses, the kept-read line, and the "ended at the close" line, across two opens on one loaded driver. On the driver side, racing closes should be checked too. Reads parking during a close must all end aborted with the manual queue empty. Baud-rate settings racing a close must leave no receive thread, and a later open must start one again.